The command-line tool cannot read settings from standard input. Users want to pass "-" as a settings path, so that they can pipe settings in rather than write a temporary file. Input read this way should have the same size limit and parsing as a settings file on disk, and standard input may be named only once per command.

Today SettingsInput::read hands the path to readSettingsFile. Only that code knows the size cap, kLargestFile, which is private to the settings parser's source file. To support "-", the CLI has to read bytes from the console, capped at the same size, and then call parseSettingsFile on them. So I am moving the limit into the header as kLargestSettingsFile and defining the private constant from it, which keeps a single value. I am also adding an include for std::array, because the parse result now carries lineOf. That field holds the 1-based line that gave each item, or 0 when no line did. The parser already tracks this in givenOnLine and now copies it out. The CLI probably wants it for messages about particular items, but how it will be used still needs a look.

Reading stdin twice cannot work, so atMostOneStandardInput reports a usage error when "-" appears more than once. Tests should cover several things. Input piped through "-" should parse the same as a file with the same content. Stdin larger than the cap should be refused with the "cannot be read" reason. Passing "-" twice should be rejected. And lineOf should hold the correct line for each item that is given and 0 for each item that is not.